The product detail screen's header picture has no test for how tall it is across window sizes. It is only ever checked in a single 390×844 window, so a header that swallows the page on a short or wide window, or never settles to the picture's shape, would go unnoticed. I want the product screen covered the same way as the other detail screens, at several window sizes.

Right now the product test's ShownDetail helper always resizes the tab view to 390×844. No test can ask how the header behaves in any other window. The video, item and post detail tests are gaining the same check from a shared header-cap helper: a data function that supplies window sizes, plus a verifier that takes the top view, the image view, the name label and the picture's natural size. The product test should use that helper rather than its own arithmetic, so all screens are held to one rule about how the header height relates to the window. I'll give ShownDetail an optional window size that defaults to 390×844. Existing tests then keep their exact setup, and the new test passes in each row's size.

The test serves a product whose image points at the fixture's /picture.png, which I expect to be 480×360. That makes the natural size I pass {480, 360}. I should check the fixture to be sure. The height is only meaningful once the picture has loaded and the image view has taken its aspect ratio, so I wait until aspectRatio is non-null before verifying. Otherwise the check could pass or fail on the placeholder's geometry. The name label comes from shown.page(), probably so the verifier can tell whether the title still shows below the header.